The hex line scanner and the S-record formatter go one character at a time whenever the processor lacks SSSE3. They need only SSE2, which every x86-64 processor has, so that slows such machines for no reason. They should go 16 characters at a time on every path except a Plain path that a test forces.

Today FirstNonHexDigit and formatSRecord take their 16-wide branches only when ActiveVectorPath() is not Plain. BestVectorPath() returns Plain on a processor without SSSE3, so these SSE2-only kernels drop to the per-character loop there too. The gate ties them to the wrong feature. I can't just drop the check, because tests call ForceVectorPath(Plain) to compare the character path with the vector one, and that comparison still has to reach the scanner and the formatter.

So I keep a separate flag, hex_detail::wideScan, next to activePath. Both kernels read it through ScanHexVectors(). It starts as VX_HEX_VECTORS. ForceVectorPath sets it false only when Plain is the path taken and the processor's best is better than Plain. That way, on a Plain-only processor, forcing Plain keeps the 16-wide branch, since that is simply the program's normal state there. The enum comment and the FirstNonHexDigit comment need updating to say this.

The test should check the flag inside each forced scope and again after the scope restores the program's own path. After restore it must equal VX_HEX_VECTORS.